The test suite contains several private copies of the same small helper. Each one turns a list of lines into the bytes a Windows-1252, CRLF-terminated text file should hold. The sensor editor tests, the sensor editor window tests and the circuit/session tests each define their own, and the calibration dialog test builds the same thing inline. The aim is one shared definition in the common test support, so that the expected file format is stated once and every test that checks a written text file agrees on it.

In this sensor editor test file, a local `crlf` function encodes each line with `toCp1252` and appends "\r\n". Three tests compare the files they write, or seed old files, against it: the save test, the replace-same-name test and the refused-save test. The identical loop also appears as `crlf` in the window tests, as `crlfLines` in the circuit test code, and inline in the calibration dialog test. The sensor library tests have a byte-level `joinLines` variant with a selectable line end. That is the same idea written out in several places, and the copies could drift apart.

I'm moving the helper into the shared test support next to `ZuvTest`. There it becomes `textLines` for QStringList, encoding to Windows-1252 with CRLF, and `fileLines` for raw byte lines with a default "\r\n" end that callers can override. The two stay separate rather than one overload because the library tests need exact bytes such as "\x80" that should not pass through a string codec. The header probably needs declarations and a default argument for `fileLines`, which I'll still check. While I'm in the support file, I'm also pulling the repeated numbered-language-table setup into `useNumberedTexts`, since several fixtures fill it the same way.

In this file the change is only the name swap: each `crlf(...)` becomes `textLines(...)`, and the local definition goes. The bytes produced are the same, so the expectations don't change and the tests should pass exactly as before. I'll build all of the touched test files to catch any missing include or a leftover local helper that would clash with the shared one.